Restoring a large saved MP3-CD playlist at start-up is slow and uses too much memory. The whole file is read into a buffer of lines before any entry is appended. The list grows row by row, and each entry builds a fresh prefixed string. Loading should stream the file and not hold a second copy of it, so that lists with hundreds of thousands of entries restore quickly.

Right now load_into calls load(name), which fills the store's string_list buffer with every line of the catalogue. It then walks that buffer and appends each line to the media list, writing `*root + line` when a drive root is found. That means the full file sits in memory as separate strings while the list builds its own rows, and every prefixed entry allocates a temporary string. The media list also grows with no hint of the final size.

I will use the store's new line-by-line reader instead. Its opened callback hands me the file size, which I pass to list.reserve_for so the table can size itself once. Each line arrives as a string_view that is only valid during the call. For the root case I keep one prefixed string: I cut it back to root->size() and then append the line, so its capacity is reused from line to line. With no root, the view goes straight to append. A missing or unreadable file still results in nothing being appended. The tests should cover lines that cross a block boundary and lines longer than one block.